The basic orientation estimator lets NaN and infinite values corrupt its state for good. An accelerometer or magnetometer sample with a NaN or infinite element goes into the low-pass and correction and stays in the orientation from then on. A NaN or infinite time constant, given at construction or through SetAccelTimeConstant or SetMagTimeConstant, is taken as is. An infinite accelerometer or magnetometer sample time is accepted. Such samples should count as "no sample" and change nothing. Non-finite parameters should be refused with one message on standard error, matching the full estimator's documented behaviour, so one bad input cannot silently ruin a run.

Today the constructor copies params straight into params_ with no checks. The accelerometer and magnetometer sample times go through SampleTimeOrGyro(ts, gyro_ts), which returns ts whenever ts > 0. That test catches NaN, which falls back to the gyroscope's time, but an infinite time passes because infinity is greater than zero. UpdateAccel and UpdateMag skip a sample only when IsAllZero says it is all zero. A NaN element therefore gets rotated into the gyro frame and fed to LowPassVector, and from there into the filter state, where it never washes out. In SetAccelTimeConstant the early return on equality does nothing for NaN, since NaN never equals anything, so a NaN tau is stored and filter coefficients are derived from it. SetMagTimeConstant stores whatever it gets and turns it into mag_gain.

For samples I am switching both checks to IsNoSample. The header's new wording says a sample with a NaN or infinite element, or an all-zero accelerometer or magnetometer sample, changes nothing. The batch heading code makes the same switch, so online and offline treat "no sample" alike. For the gyroscope I am not adding a check in this estimator: the idea is that a non-finite rate gives no finite turn and IntegrateRate skips it. I still need to confirm IntegrateRate really does that before relying on it, and I want a comment at UpdateGyro that says so.

For the time constants, OrientationEstimator refuses every double parameter through a table of member pointers. Here only two doubles matter, so a small local helper, FiniteTimeConstant, is enough. It returns tau when it is finite. Otherwise it reports through SayRefused and returns a fallback. In the constructor the fallback is the default from a fresh BasicOrientationEstimatorParams. In the setters it is the value currently held, so a bad call leaves the filter exactly as it was. In SetAccelTimeConstant the helper has to run before the equality test, so a refused NaN turns into the held value and returns early without recomputing coefficients. Negative or zero time constants keep whatever meaning they have now, because only finiteness is checked.

Messages go through one refusal_said_ flag per estimator, so a stream of bad values prints once and does not flood standard error. That flag has to be added to the class. SampleTimeOrGyro now takes the owner name and that flag, so both constructor calls pass kName and refusal_said_. After the change an infinite sample time falls back to the gyroscope's time and is reported. NaN, like 0 or less, still means the gyroscope's time, silently, as before.

Tests should pin down the following. A NaN or infinite accelerometer or magnetometer sample leaves every orientation output bit-identical. A NaN gyroscope element leaves the gyro quaternion unchanged. A NaN time constant at construction behaves like the default. An infinite time constant passed to a setter keeps the previous behaviour. An infinite accel_ts behaves like the gyroscope's time. Repeated refusals produce only one line on standard error.